The font atlas is uploaded with a full mipmap chain even though, on common screens, glyphs are drawn so small that the full-resolution level is never sampled. That wastes texture memory. The atlas should use only what the screens can show, with text looking the same as before.

Today chargerTexture reads a TGA font as luminance–alpha and hands every texel to televerser, which builds mipmaps when useMipMap is set. Each glyph cell in the atlas is a fixed design size. A window's scale is the smaller of width/640 and height/480. If a glyph covers at least two texels per screen pixel along its denser axis at the largest scale any connected display allows, GL never selects level 0. Level 0 is three quarters of the chain. I want a header function in the text module that answers how many leading levels are unused, 0 or 1. It takes the atlas dimensions, derives the row count the way lignesAtlas does, and looks at every display's desktop mode through SDL.

I won't skip the level inside the upload code. Instead I halve the pixels on the CPU with the same rounded four-texel mean that GLU uses, so the resulting chain matches the old one from level 1 on and nothing downstream has to change. Edge cases need care. Non-positive sizes or no display mode must return 0. An atlas under 2 texels in either direction is left alone. The halving only happens when mipmaps are requested. Tests should check that the halved buffer equals the rounded averages, and that the function returns 0 when the scale is large or unknown.